The plug-in tests each spell out the same steps by hand: they run nm through popen to list a plug-in's exported symbols, build the library path from QEL_BIN_DIR, and some also dlopen the plug-in or copy plug-ins into a temporary folder. The Ericsson core test is one of these. The copies drift apart and are tedious to maintain. These tests should share one helper for plug-in loading and export checks.

The Ericsson core export test builds its own command string, nm -D --defined-only on QEL_BIN_DIR/MsMngPlugs/libEricssonCore.so piped through awk and sort. It reads the output with popen and fgets, checks pclose, and compares the text with "PeTe_delete\nPeTe_new\nPeTe_toSock\n". The E700, Samsung and Siemens tests repeat the same nm pipeline, or a variant that parses it with sscanf. They also each carry their own Plug struct, and the Samsung and Siemens tests their own PlugDir struct as well. Now that msoth/kit/testing/plugload.h provides PlugLoad_built and PlugLoad_exports, I'm reducing this test to a single comparison against those helpers. With that, stdio.h is no longer needed here.

The expected string stays exact and newline-separated, so PlugLoad_exports probably has to return sorted names, one per line, in the same form the old awk and sort produced. That is worth confirming. The five-entry-point plug-ins compare against PlugLoad_fiveEntryPoints, but Ericsson core exports only the three PeTe_ functions, so its literal stays. The test should still pin down that exactly those three names are exported and nothing more.